Several host queries give wrong answers on Linux. When resolv.conf names only a local caching resolver, such as systemd-resolved's loopback stub, the DNS server list reports that loopback address instead of the servers lookups actually reach. The best-route lookup reports every entry as coming from the main table, even when it comes from another table, so route deletion cannot tell the tunnel's routes from the host's. Adding a route with no gateway also cannot make a plain on-link route. All three should match what the host really does.

Today `ListDnsServers` reads `/etc/resolv.conf` and returns every `nameserver` line in file order. On a host running systemd-resolved, that file usually names only a 127.x stub. A caller that wants to know where DNS traffic goes, for example to route it through the tunnel, gets a loopback address, which tells it nothing. The stub publishes the servers it forwards to in `/run/systemd/resolve/resolv.conf`, in the same syntax. Reading that file works even when the resolved bus interface is unreachable. I prefer it to asking over D-Bus, because it adds no dependency and reuses the existing `ParseNameServerLine`.

I'll move the file loop into `ReadNameServers(path, servers)` so both files share it, keeping its rules: a missing file means an empty list, an open failure returns errno or EIO, and a bad stream returns EIO. `ListDnsServers` then reads the upstream file only when some configured server is loopback. A read error there is returned rather than hidden. The merge goes in `ReplaceLocalResolver`, kept separate so it can be tested without files. If the upstream list is empty, the configured list is returned unchanged, since there is nothing better to report. Otherwise the first loopback entry is replaced in place by the upstream servers. Later loopback entries are dropped, because they point at the same local cache. Duplicates are removed, so an upstream server also listed directly appears once. Ordering matters: servers listed before the loopback stay ahead of the upstream block. Those are the cases a test should pin down: configured order kept, one substitution at the first loopback, deduplication, and an empty upstream meaning no change.

`BestRoute` sends `RTM_F_FIB_MATCH` so the kernel returns the matching table entry rather than a /32 lookup result. But without `RTM_F_LOOKUP_TABLE`, the reply names the main table whatever table the entry came from. The route commands now refuse to delete anything outside `kMainRouteTable` or off the tunnel device. With the wrong table number, a policy-routing entry in another table would look like a main-table route and could be deleted. Adding the flag makes the reported table the real one, assuming `CollectOneRoute` reads it into `Route::table`, which I still need to check.

`AddRoute` always attaches `RTA_GATEWAY` and uses universe scope. A gateway of 0 therefore asks for a route through 0.0.0.0, which is not an on-link route. When the gateway is 0, I'll leave out the attribute and use `RT_SCOPE_LINK`, which is what the kernel expects for a directly reachable prefix. Routes with a gateway keep their current scope and attribute. The header comment already states the zero-gateway meaning.

Related changes elsewhere lean on this file. The route layer no longer treats EEXIST from `AddRoute` as success. It lists the main table and accepts the existing entry only if the gateway and device match, so `AddRoute` must still return EEXIST for an entry with the same prefix and metric. That part stays as it is. The broadcast-route logic now describes the tunnel's broadcast row as a 255.255.255.255/32 main-table route on the tunnel device. It probably relies on both the accurate table number and on-link adds, so I should check that its callers pass gateway 0 where they mean on-link.

Tests for the netlink side are hard to run without a kernel, so the pure helpers carry most of the coverage. The command tests already give routes a table and refuse deletion of non-main-table routes, and those depend on `BestRoute` reporting the table correctly.